When a field's value is a union of several alternatives, the compatibility check pairs each old alternative with the new alternative of the same kind and compares them. Enums and nested unions are lumped into one kind, so an enum on one side can end up compared against a nested union or an unrelated enum on the other, giving misleading findings. Such members should not be paired this way.

Right now `variant_key` gives every alternative that no `switch` case distinguishes the same literal key, "other", which in practice means enums and unions within. In the loop over old members, the key is looked up in `was` and `now`, and whenever both sides hold an "other" member, `compare_values` runs on the pair unless `same_node` says they match. That pairing means nothing: the two members may be entirely different things, and their bounds and items get compared anyway. The comment in `variant_key` already says these members have rules of their own, so the key was only ever meant as a catch-all, not as a way to pair members.

I could give enums and nested unions separate keys instead, but that would still pair two unrelated enums, or two unrelated inner unions, purely by their shared key. It is cleaner to skip any pair whose key is the catch-all. I will pull the literal into one named constant so that the return in `variant_key` and the check in the loop cannot drift apart, and note in the comment above the block that this kind pairs nothing. A test should cover an alternatives union where an enum member is replaced by a nested union, and one where an enum is swapped for a different enum, and confirm that neither leads to a comparison between them. It should also check that members with real keys, for example a bounded string, are still compared as before.